Several test files each define their own helper that builds a list of numbered channel records, and one of them has drifted: it uses different names and a single shared frequency. I want one shared definition of these test channels, so that every suite builds the same fixtures and they cannot quietly diverge again.

Today this shared test header offers MakeChannel and FileBytes, but no way to build a run of channels. So three of the test files each write their own Channels(count). Two of these are identical: they name channels "Channel i" and set frequency 10700 + i. The SerialFailuresTest copy is different. It uses "Ch i" and puts every channel on 11000. I will add an inline function next to MakeChannel that builds the 10700-based sequence, and have each local Channels forward to it. I keep the local Channels wrappers so the test bodies don't need edits.

The SerialFailuresTest fixtures will change names and frequencies. Its expectations probably don't depend on "Ch" or 11000, but that still needs a look. The function needs <string> and <vector>, and this header probably already includes them. Its frequency uses a uint16_t cast, which is only correct while count stays small, and current tests only use small counts. The test to watch is that the existing suites still pass unchanged.